Searches started from the main window always run on a single thread, even though the engine can now spread file work over several worker threads. The window should use one worker per usable processor by default, and the window benchmark should be able to set the same thread count for both runners.

Today frmMain::RunClick builds a fresh default RunOptions for every run, sets only UndoFolder and passes it to RunSearch. The window therefore never asks for workers. The host is the one object the window owns for the life of its runs, so I am giving MainRunHost a RunOptions member, initialised by a static DefaultOptions that sets Threads to UsableProcessorCount(), with an Options() accessor. RunClick then copies it and still sets UndoFolder per run. Keeping the options on the host rather than making the default a constant inside RunClick lets the benchmark, and tests, change Threads through window.Host().Options() before running.

The bench tool gets a --threads flag that is clamped to at least 1 and defaults to the processor count. It applies the value to the window host and to the RunOptions passed to the CLI run, so the two runners are compared on equal terms. The golden-log run tests should be parameterised over 1, 2 and 8 threads, so they pin down that the logs and summaries come out the same whatever the worker count.